The code that runs a mido Python script over MIDI files is copied in two places: the reader and the round-trip test. They now differ in details such as timeout. I want one shared way to run a mido script, so both behave alike and fixes land once.

Today readWithMido checks for /usr/bin/python3 and returns nullopt if it is missing. It then builds the argument list from the interpreter, "-c", midoScript and the file paths, and starts a juce::ChildProcess wanting stdout. It reads all output, waits 60000 ms, and treats exit code 3 as "mido not importable". The MidoReadsTheNotesTheClipsMean test does the same with midoPairingScript, but it waits 120000 ms, asserts that the start succeeds instead of bailing out, and skips up front when python is missing. That duplication is why the two drift apart.

I'll pull the launch into runMidoScript (script, paths). It returns an optional string that is empty whenever python is missing, the process fails to start, or it exits with 3. Both callers then parse *output. readWithMido keeps returning an empty vector when the JSON isn't an array. The test folds its early skip into the single nullopt skip. That means a process that fails to start now skips the test instead of failing it. I still need to pick one timeout. A test should pin down that a missing interpreter or a missing mido gives nullopt, and that normal output passes through unchanged.